The Linux process layer starts children in two separate ways. `startCaptured` keeps its own copy of the spawning code, while the other entry points share a common helper. The copies have already drifted apart. A captured child receives only its standard streams. A child started by `runAndWait` keeps its input file and a silenced output, but it still inherits whatever other descriptors the launcher happens to have open. Every hidden child should be started the same way: input from a file, output either captured or discarded, and no other inherited descriptors. That way a fix to one path covers all of them.

There are two spawning paths today. The static `spawn` helper checks for an empty argv, builds the environment and starts the child in a session of its own. With `input` set, it opens that file on descriptor 0 and points descriptors 1 and 2 at /dev/null. `startDetached` and `runAndWait` go through it. `startCaptured` does not. It repeats the empty-argv check, the argument and environment pointer setup, and the file actions. Its own actions are: /dev/null on 0, the write end of a pipe dup'ed onto 1 and 2, a `posix_spawn_file_actions_addclosefrom_np` from 3, and `POSIX_SPAWN_SETSID`. Then it calls `posix_spawnp` itself. That copy is the only place that closes stray descriptors, so a `runAndWait` child can still inherit descriptors that are open in the launcher without close-on-exec.

I could add the missing closefrom to `spawn` and leave the copy alone. That would fix the symptom and keep the duplication that caused it. The only real difference between the two paths is where standard output and error go. So I'll give `spawn` an `output` descriptor. A value of -1 keeps today's /dev/null, and a real descriptor is dup'ed onto both 1 and 2. Whenever `input` is set, spawn will also close everything from 3 up. Once `startCaptured` has created its pipe, it reduces to a single call with input "/dev/null" and the pipe's write end. The remaining work is closing the write end in the parent and handing the read end to `PipedChild`.

The closefrom must come after the dup2 actions, so the dup happens before the original pipe descriptor goes away. Closing from 3 then also drops the child's copy of `output[1]`. That copy is close-on-exec anyway, because the pipe comes from `pipe2(O_CLOEXEC)`, and dup2 onto 1 and 2 gives the new descriptors no such flag. `output` only matters when `input` is non-empty. `startDetached` passes an empty input, so it keeps its current descriptors untouched and -1 is just a placeholder there. `runAndWait` passes -1 and keeps its /dev/null output, but it now also loses inherited descriptors, which is the point of the change.

There is one ordering change. The empty-argv check now runs inside `spawn`, which is after `startCaptured` has created the pipe. On failure I close both ends: the write end unconditionally after the call, and the read end in the failure branch, so nothing leaks. The error text for a failed spawn now comes from `spawn` instead of the local `argv[0] + ": " + strerror(rc)`. I still need to check that spawn reports the same way, because callers or tests may match on that message. I should also confirm that spawn's attributes set `POSIX_SPAWN_SETSID`, as its "session of its own" comment says, and that it uses `posix_spawnp` with the same PATH lookup, so that captured children behave exactly as before.

The callers need updating too: `startDetached` and `runAndWait` each pass -1 in the new parameter position. The comment above `spawn` should describe the hidden-child contract fully: input from the file, output to the descriptor or nowhere, and no other descriptor.

Tests should pin down a few things. A captured child's stdout and stderr both reach the reader, and the reader sees end-of-file when the child exits, which shows that no stray write end survives. A `runAndWait` child that lists its open descriptors sees only 0, 1 and 2, even if the parent deliberately opened one without close-on-exec first. A `runAndWait` child still produces no visible output. `startCaptured` with an empty argv returns null with "no program" and leaks no descriptors.